The saved-state wrapper, with its magic number 0x21324356, a length, the XML text and a closing zero byte, is built by hand in three places: the processor's save path, the render tool's state-file reader, and the saved-state tests. If the format ever drifts in one copy, the others silently disagree. Build it in one place, and make sure the tool and the tests accept and produce exactly what the plugin saves.

Right now `getStateInformation` writes the magic, the UTF-8 length, the text and a zero byte straight into `destData`. `readStateFile` in the render tool hard-codes 0x21324356 to spot a host block and rebuilds the same four writes to wrap a bare XML document. The test file has its own `wrap` helper with those writes too. I'll take the magic out of the processor source's anonymous namespace and put it, with a `wrapStateDocument` function, in a small `engine/SavedState.h` header. The save path, the tool and the test helper all call that function, so nothing is left to copy. A shared free function is a better fit than a method on the processor. The tool needs to wrap text that never passes through a processor instance.

Calling the shared function from the test's `wrap` means the old byte-for-byte comparison now checks the function against itself. So the test also has to pin the format on its own. The eight-byte header must be followed by exactly the fresh document. The first four bytes must read "VC2!", which is the magic in little-endian. The length field must equal the size minus 9, and the last byte must be zero.